The print form is a child window of the main window, but its "Schema Rip. Spese" button uses H as its access key. H belongs to the main window's "Help" menu, so Alt+H on the form does not reach Help. No control on the form should take a letter of the menu bar, Help included.

Today the document buttons carry their mnemonics in their captions: Command7 is "D&ispos. Cod. Civile" and Command9 is "Sc&hema Rip. Spese". platform::giveMnemonics receives "RIGH6PACSDU", which reserves the caption letters and the menu letters P, A, C, S, D and U. H is not treated as a menu letter, so Command9 takes it and shadows Help. Command9 cannot use S, c or h, so it moves to the next free letter, e, giving "Sch&ema". I am also moving Command7 to "Disp&os", which frees I. I still need to check that O and E don't clash with any other control.

The reserved string becomes "ROGE6PACSDUH". The comment in ST_MIL should name Help alongside the menus. The PrintForm test must expect the new captions. A main-window test should collect every button text and XPButton caption on the print form. It should then assert that no mnemonic, upper-cased, falls in "PACSDUH". That catches any later caption that takes a menu letter.